Today the private-folder helper resets permissions to owner-only even when the folder already exists. That silently locks out others from a folder the user shared on purpose. Only folders the program creates itself should be restricted; existing folders keep their permissions.

Right now criarPastaPrivada calls std::filesystem::create_directories and then always applies owner_all with perm_options::replace. On a folder that was already there, the owner's chosen mode gets overwritten, so a shared data folder becomes owner-only on every run. create_directories already returns whether it created the final directory, so I capture that as criada and return early when it is false. The error check on the creation stays before the early return, so failures still throw. I prefer this to a separate exists() check before creating, because that adds a second filesystem query and a window between checking and creating. Edge case: when only some of the parent folders are missing, create_directories still returns true, and the final folder is restricted as before. Intermediate parents it creates are probably not restricted by this function, which stays as it was.

A test should create a fresh path and confirm its mode is owner-only. It should also give an existing folder group or other permissions, call the function, and confirm those permissions are unchanged. Callers probably need a look, in case any relied on existing folders being tightened. pastaDadosUsuario is one likely caller.